The test sources are not consistently formatted. Single-statement `for` and `if` bodies sometimes sit on their own line and sometimes on the same line, and include order varies from file to file. The test code should match what the project's clang-format configuration produces, so that reformatting causes no churn and diffs stay focused on real changes.

In this slider test file, the two data functions build rows from a `table` of int pairs. Each loops with `for (const auto& row : table)` and has the `QTest::addRow` call on a separate indented line. The formatter's settings probably allow short loop and if bodies on a single line. Running it therefore joins each loop onto one line, and the joined lines still fit within the column limit. The formatting tool should own this rather than hand edits, so I am applying it across the test tree in one pass. That pass also joins short ifs in the helper headers, sorts includes (moving `<unistd.h>` ahead of `<functional>` and `<string>`, which is not alphabetical order), and realigns a trailing comment.

The formatter is not allowed to touch everything. In the track-name tests, I wrap the hand-aligned `QTest::newRow` tables in clang-format off/on guards so they keep their layout. In this file, the int tables are already compact, so I leave them unguarded. Behaviour must not change, and the existing data-driven tests serve as the check: they should pass exactly as before.